The run modes are hard to drive and test the way the window uses them. Settings are fixed when the object is built, while the comparison checkbox and the shown output page are read back through the host. Standby only advances when the same button is clicked again, and pressing "End" during a folder comparison does not stop it from working through every remaining pair. Each click should act on the window's current choices, and a comparison should report which pairs it handled. Standby should start once and then advance on timer ticks, with its phase visible. "End" should make the current pair the last one, and an immediate stop should keep the converter from starting.

Today RunModes is built from settings, flags, a sink and a host. The window's own state reaches it through the host: compareBoxChecked and output1Shown are read from the recording host in tests. Standby is a sequence of calls to ButtonAutoOutputClick. The first call takes the snapshot, the next counts down, the third processes. Timer state and window closing are also visible only on the host, as timerEnabled and closeCalls. The folder-compare tests cannot run a real standby cycle cheaply. Instead they set flags.bInStandby and bAutoClose by hand and put stablePaths into Standby() before calling ButtonChgAreaClick. Those tests therefore check a state the program never reaches in that form.

The folder-compare test also shows how "End" behaves now. Its onPump sets bEndRequested on the first pump, yet all four pairs end up in host.list. The converter starts once, and the assertions show five pump calls and one close after the whole run. I want "End" to mean that the pair in hand is the last one taken. If a stop is also requested, nothing goes to the converter at all.

I am choosing to pass the window's choices on every click, as one RunChoices value holding settings, compareChecked and output1Shown. The alternative the code suggests is to keep reading them through the host, or to keep settings bound at construction. Both leave the object working from stale choices whenever the user edits the window between runs. ButtonChgAreaClick should return the processed pair lines, so callers and tests can see what was compared without looking at the host's list. The benchmark should count its pairs from that return value instead of host.ListCount(). Standby splits into a start, ButtonAutoOutputClick(choices), and a timer step, StandbyTick(). Its phase is exposed as StandbyPhase (Idle, Waiting, Cycle) on Standby().phase, and the host records the phase changes. Tests then assert on phases, not on timerEnabled, and RunModes no longer opens or closes the window.

In this test file the fixture gains a RunChoices window, a RunModes built without settings, and the returned pairs. Run() copies the settings into the window and stores what ButtonChgAreaClick returns. The standby cases go through a real cycle. They start with iAutoWaitTime set to 0 and then tick once, so every file in folder 1 keeps its size across the wait and counts as stable. This replaces the hand-written stablePaths list. The tests no longer set bInStandby or bAutoClose at all.

There is one edge case in the log test. The comparison clears Compar2.log on the first start, so the "earlier cycle" line has to be written after the start and before the tick. Otherwise it would be wiped. A beforeCycle hook in the fixture does that. The closeCalls and pumpCalls assertions go away, since closing is no longer the job of RunModes. The other test files and the benchmark need the same constructor and call changes.

The tests should pin down several things. The returned pairs match the expected lines in case-insensitive order. With "End" pressed once two pairs are listed, exactly those two come back. The converter starts once, or zero times when RequestStop is called as well. Before each repeat the standin log is removed so the start count is fresh. The standby tests should show that compared pairs and their companions are deleted, and that inputs the converter never saw are kept.